When a list in a document is left empty, the parser fills it with the Null symbol. The editor shows no character there and the other exports show nothing, but the MathML page export writes a visible "Null" identifier. The page should show nothing for an empty slot. A "Null" the user actually typed should still appear as a name, and the kernel should still read the slot as Null.

Today InfixListParser::NullSymbol builds a plain SymbolNode with symbol_row::kNull. Nothing tells it apart from a SymbolNode the user got by typing "Null". SymbolNode::WriteMathML always writes an mi element with the symbol's content, so the page shows "Null" where the editor shows an empty slot. I can't key on the kNull row in WriteMathML, because that would also hide a typed Null. So the node has to remember where it came from. I'll add a private m_emptySlot flag, set only by a new SymbolNode::EmptySlot factory that NullSymbol calls and by Clone. I'll also add an IsEmptySlot accessor. PutToLink stays as it is, so the kernel still gets Null. Clone has to copy the flag, or a cloned tree would bring "Null" back on the page.

For the empty slot, WriteMathML writes an mrow that is opened with BeginEmptyTag and then CloseStartTag. I'm assuming that pair produces a self-closed, empty element. That keeps the slot in place inside its parent layout while drawing nothing. Tests should check three things. An empty list exports to MathML with no mi "Null". A typed Null still exports as mi. A clone of an empty slot stays empty on the page. Other code that looks at the kNull row should probably get a look too.